The view's texts in m_strRes can only be filled as part of OnInitialUpdate, which also sets placeholders, opens the device and starts the worker threads, and does this only once. The texts should be loadable from the application's string table on their own, without that startup work.

Right now OnInitialUpdate fills m_strRes inline. It loops over the kResCount entries of kResIds, looks each one up with AppStrings().Get and stores the result as a QString. After that it sets placeholders, opens the device and starts the monitor and record-writer threads. It is guarded by m_bInitialized, so the texts can never be refilled. For example, after the language changes they cannot be reloaded without rerunning the rest of the startup. I'll move the loop into its own member, LoadTexts. OnInitialUpdate calls it at the same point, so the startup order does not change.

I'll add a comment on the loop saying that an id missing from the table leaves its slot empty. I'll also declare LoadTexts in the header, documented as loading the 45 texts from the string table of the application's language. Any other caller that wants a refresh probably still needs wiring, and I'll check for one. A test should confirm two things: calling LoadTexts again refills every slot, and a missing id still yields an empty string.